Scenes that end with the letterbox still fill the rows that the black bands later cover: full-window pictures, the landscape and sprites. That fill is about a third of the frame's work, and it is thrown away. A scene should be able to limit its drawing to the picture rows. The bands must look the same as today, and the next frame's clear must still reach every row.

Today DrawLetterbox clears the band rows with a scissored glClear in ClearBands. That helper saves and restores the scissor box and leaves the scissor test off. Everything the scene drew earlier, over the whole window, is simply overwritten in the bands. I want a header entry, ScissorToPicture, that saves the current scissor box only on its first call. It then enables the scissor test on the rows from 112 up to 488. DrawLetterbox ends that state first thing and puts the saved box back with the test disabled. Because the saved box is kept across repeated calls, a scene can call it more than once, as RenderWaveFlight and RenderWaveTop might, without saving our own box.

The catch is that clears are scissored too. A scene has to call it only after its last clear and its last screen copy, otherwise trail textures would miss rows. So the call sites in the atom, slime echo, wave and fountain scenes go after those steps. The header comment must say this. A test should pin down the box while cut, the restored box, and the test disabled afterwards.